`ixmail pop3 fetch` can only write each message as an .eml file into a directory. People who read mail with Maildir-based clients have to move and convert those files by hand. Every run also needs the server, port, TLS mode, login method and other options typed again, so there is no easy way to repeat a known setup.

I want `fetch --maildir DIR` to deliver messages into a proper Maildir with LF line ends. I want `--save-profile FILE` to store the connection settings, never the password, in a file only its owner can read. I want `--profile FILE` to load those settings, with options given on the command line overriding them. A malformed profile should fail with a clear one-line error.

Today the tool writes fetched messages byte for byte as .eml files, and the existing Dovecot test pins that behaviour. Nothing covers Maildir delivery or stored settings. The library is gaining published property tables on TixTcpClientTls, TixTcpCommandClient, TixCustomMail and TixPop3. The tool's TToolPop3 publishes its login choice as LoginMethod. A profile can then be one generic serialisation of those tables. The alternative is a JSON format in the tool that lists each field by hand. The generic form gets enum names and validation for free, and it stays in step as properties are added, so I prefer it.

For Maildir I add a test that fetches the "few" mailbox with `--maildir` under the scratch directory. Maildir file names contain host and time parts and cannot be predicted. So the test collects the contents of every file in new/ into a multiset and compares it with the expected messages. It builds the expected set by turning every CRLF into LF, because Maildir holds plain LF text. The test also requires tmp/ to be empty afterwards, which shows nothing was left half-written, and requires cur/ to exist. The multiset needs the <set> header.

For profiles I add a test that runs `pop3 list` with implicit TLS and CRAM-MD5 and saves a profile. The saved text must contain UseTLS as ctImplicit, LoginMethod as lgCramMd5, UseSasl true, UserName few and TimeOut 10000. I check for these as substrings rather than parsing the JSON. The timeout value probably comes from what the Session helper passes. The word "secret" must not appear; that is probably the test password. Password is a published property of TixTcpCommandClient, so the saver has to skip it on purpose. The file mode must be exactly owner read and write. The tool side opens the file with mode 0600 and also calls fchmod, so an existing file with wider permissions gets tightened too.

Loading is checked twice. Once it uses the profile as stored, with the top-level `--profile` form and `--password-env`. Once it adds `--tls none` and the plain port, which shows that command-line options win over stored settings. Both runs must list message 3.

Last, I overwrite the profile with an invalid UseTLS value. The run must exit with status 1 and print exactly one line naming TixPop3.UseTLS, the allowed values ctNone, ctAutomatic, ctImplicit and ctExplicit, and the bad value. That wording depends on the property-form loader, so the message text there still needs a look. I also need to confirm that std::ofstream is reachable from the test's includes.